When two `get` runs of the same torrent write into the same output folder at once, nothing stops them. Both engines open the same files and write pieces into them side by side, so each run can corrupt or undo the other's work. The second run should fail at once, before its engine writes anything, with an error that names the torrent's path ("another run is downloading PATH"). Once the first run is gone, including after it is killed, a new run should start and complete normally. A file system that refuses locks should not make every run fail.

Today `TorrentHandle::stats()` waits until metadata is present and checking is done. It then builds the stored files from the torrent info and the session's download dir and calls `remove_links` on them, and it re-checks when a link was found. Nothing in that path looks for another process working on the same files, so the engine of a second run goes ahead and writes into them. I want a marker that the OS releases on its own when a process dies, even under SIGKILL. A lock file left on disk does not do that, because it stays behind after a crash. An exclusive, non-blocking `flock` on the torrent's first file does. I hold the descriptor as a `platform::UniqueFd` member on the handle, so the lock lasts exactly as long as the handle.

I take the lock right after `remove_links` succeeds, so the path no longer leads through a link, and before the engine may write. The first file may not exist yet, so I open it with O_CREAT, and I create its parent folders when the open reports NotFound, as the engine would. O_NOFOLLOW keeps the open from following a link, and O_NONBLOCK keeps it from hanging on a FIFO. EINTR retries the lock. EWOULDBLOCK means another run holds it, and becomes the error string, with the path built from save_path and `info->name()`. Any other open or lock failure returns an empty descriptor and the run goes on unlocked, leaving real I/O errors to the engine. The class comment in the header needs to describe this step, and `<sys/file.h>` needs including.

The test starts a first run from a .torrent that names no peer, so that run stalls. It polls until the target cannot be locked from the test process. A second run, started from the magnet, must then exit with status 1 and exactly the "another run is downloading" message, and must leave the file at size 0. After the first run is SIGKILLed, a third run must complete and produce the seeded content byte for byte.